Literal strings are written inconsistently across the project. Sources and tests wrap almost every literal in QStringLiteral(...). That makes simple expectations and paths long enough that clang-format splits them across two lines, which buries what each test checks. The wanted outcome is one shorter, modern Qt 6 way of writing QString literals, used everywhere: in the library code, in the application entry point and in the unit tests, including the picture formatting tests. Behaviour and test expectations must stay exactly the same. The point is code that is easier to read and review.

Today the picture tests compare each formatted result against a QStringLiteral: "3/07/25" for the @d1 date picture, "5:05PM" for @t3, "EXCAVATOR-" for @s10 on a longer input, and so on. The picture implementation builds its regular expressions, its time format patterns and the AM/PM suffixes the same way. Decimal, the file schema, the report fonts, the prompter, the debug log and main do the same. Nothing is broken. The macro is just noisy, and several of these calls are long enough that clang-format wraps them. The @d02 check for 1801-01-01 and the @t3 check at 00:30 are two such cases in this file.

I plan to replace QStringLiteral with the Qt 6 user-defined literal u"..."_s. It comes from Qt::StringLiterals, so each file that uses it needs a using-directive for that namespace near its includes. In this test file that directive sits next to the existing using namespace qaveq. The literal yields a QString with the same content as before, so every comparison in EXPECT_EQ keeps its meaning. The suffix is shorter, so the wrapped expectations fit on one line again, and I let the formatter rejoin them.

I also considered plain QString("...") or QLatin1StringView. The first goes through a runtime conversion. The second changes the type on the right-hand side of EXPECT_EQ, which then depends on mixed-type operator== and on how gtest prints the value on failure. The _s literal keeps a real QString with compile-time data, the same as the macro, so a failing test still prints both sides as QString. A namespace-scope using-directive in each file matches how the project already pulls in qaveq in tests. It also avoids polluting a shared header.

There are edge cases to watch. Literals with escapes must carry over unchanged: the regexes' doubled backslashes, and the "\u0661" in the decimal test's alphabet. The u prefix keeps them as UTF-16, just as QStringLiteral did. The `.arg` chains in formatTime and Decimal::stored now hang off the literal directly, and clang-format reflows them. I need to check that the chained arguments still apply in the same order. QString() used for the empty expectations stays as it is, because it is not a literal. QChar(u'0') and u'@' character literals also stay. The @t7 expectation still compares against QLocale().toString with ShortFormat, so it keeps its dependence on the default locale set at the start of the test.

The other files need the same treatment so the style is uniform: the picture parser, Decimal and its tests, FileSchema::key, toQFont, QtPrompter::ask, the debug log paths, and main's application name. Any remaining QStringLiteral elsewhere in the project probably still needs a sweep. The build must target Qt 6.4 or later for Qt::StringLiterals, and I should confirm that the project's minimum Qt version allows it.

No new test is needed, because the change is purely in spelling. The existing tests are the check. They should keep pinning the exact texts for the date pictures, including the 2105 and 1801 years and the blank results for day 0 with b pictures or @d1. The same holds for the 12-hour and 24-hour times, the truncated and short text pictures, and the decimal formatting with rounding and signs. If they all pass unchanged, the rewrite has preserved behaviour.